The debug console tests fail whenever a copy of the tool started from elsewhere on the same machine holds the instance lock: the tool under test exits at once and the test gives up. The helper should instead keep trying to start the tool until the window appears or a reasonable time passes.

Right now StartToolAfterKeyCheck calls app.Start() once and then waits up to 20000 ms in WaitForWindow for a window with kTitle belonging to app.Pid(). If another copy of the tool holds the instance lock, our process ends immediately. The wait then spends the full time looking for a window that will never come, and the helper returns 0. Lengthening that single wait would not help, because the process is already gone. The cure is to notice the exit and start the tool again.

I plan to loop against an overall deadline of 60000 ms taken from juce::Time::getMillisecondCounter(). On each pass, if app.IsRunning() is false, I call Start() again; if Start itself fails, I still return 0 straight away. Then I wait for the window in short 1000 ms slices, so an early exit is caught quickly. The early return when setUp.started is false stays as it is, and so does the later wait of up to 20000 ms for "Keys:" in the log. A test should check that the helper still finds the window after the lock is released, and that it returns 0 once the deadline passes.